On large levels every frame draws every cell, even those the camera cannot see. Drawing only what is in view is wanted, but it must not change play or where the camera goes. Runs that draw nothing must still play and move the camera exactly as before.

Today a frame's game work probably happens inside player.render and level->render. That work turns pushes recorded during the last tick into motion and lets the player, the level's corners and the moving dominoes pull the camera. Skipping cells out of view would then also skip their pulls and motion. So I give that work its own call, animateFrame(t), which runs player.animate and then level->animate, in the order the camera weighs them. mainLoop calls it after applyCam and the light, before rendering. World::frame and the benchmark scene call it too. I declare it in this header so any path that advances frames, including ones that never draw, can reach it.

To work out which cells are visible, the view code needs the camera's turns. applyCam computes pitch and yaw inline with a local degrees constant. I move these into cameraPitch and cameraYaw and have applyCam call them, so culling uses the same angles and does not copy the maths.

Tests should check two things. The camera state after a frame must be bit-identical whether the level visits every cell or only the dominoes with work, across chains, breaks and debris. A culled frame must draw, within view, exactly what drawing every cell draws.